The statistics window borrows its read-only tables from the ledger's part helpers, even though that table builder has nothing to do with ledgers. Every window should be able to build a plain read-only table from the shared widget parts, without depending on the ledger UI.

The ledgerparts namespace currently holds readOnlyTable. It builds a QTableWidget with the given headers and no edit triggers. It selects whole rows, hides the vertical header, stretches the last column and applies the listed column widths. StatisticsWindow includes ledger/ui/LedgerParts.h only to reach this function, which ties the stats code to the ledger UI. I am moving the function as it stands into creel::parts next to panel, label and button, and declaring it in that header with a short comment. The header forward-declares QTableWidget and includes QList and QStringList, since the signature uses them by reference.

In this file, that leaves the QHeaderView include unused, so it goes. QTableWidget stays, because fillTrails and whatever follows probably still use it. The ledger callers, and StatisticsWindow's three call sites, need to switch to parts::readOnlyTable. The behaviour must not change. A test can check that grdGroups and grdDays are still non-editable and select whole rows.